The record-walking fuzz target has to follow the reader's restructuring. Today it includes headers that are gone (the bus data-group header and the host document header). It refers to the stream and document types in the top-level namespace, and it walks each data group by casting document block refs to bus group blocks. It should drive iteration the same way the real reader now does, so that fuzzing exercises the code users actually hit.

The harness loads the fuzz input into a MemoryStream, seeks to the start and opens an MdfDocument. It reads the comment and start time. Then, for every ref in data_groups(), it casts the ref to a bus DgBlock and hands that to RecordIterator::create. That path no longer matches the library. The document now lives in the mdf namespace under mdf/mdf_document.h, and the stream types have moved into tolvar::stream. Record iteration now takes a per-group plan built from the whole document, not a raw block. The benchmark opens files the same way: parse, then build_plans.

I'll include bus/record_plan.h and call tolvar::bus::build_plans(*document). If planning fails, I return 0, since that is a rejected input and not a crash, just like a document that fails to open. Each plan is then passed by address to RecordIterator::create. The rest stays as it is: a null iterator is skipped, and the record cap is kept. I also qualify MemoryStream, kSeekSet and MdfDocument with their new namespaces. Building the plans inside the fuzzer matters, because planning is now a parsing step of its own and needs to see hostile inputs too.